After fonts are installed or removed and fontconfig is re-initialised, telling the font table that installed fonts changed refreshes only its own lookups. Qt's font list, which widgets use, still shows the old set. A newly installed family therefore still draws as a substitute in widgets, and a removed one still shows up. Both views should agree after the notification.

Today installedFontsChanged only clears m_state->installed. Our resolver then finds the new family through fontconfig and reports InstalledFamily. But the QFont it hands out is matched by Qt's font database, and Qt reads fontconfig's font list once. It reads it again only when its application fonts change. So QFontInfo still gives the old family, and QFontDatabase::families() neither gains the new family nor drops the removed one. Qt offers no public call to rescan. The dependable trigger is to register an application font and remove it again at once. That needs valid font bytes. I'll take them from any file already in m_state->cache. If the cache is empty, I'll read whatever fontconfig matches for an empty pattern after default substitution, loading that file from its FC_FILE path. If the data is still empty, or registration fails, I skip the removal. Registration should probably fail on empty data anyway.

The header comment for installedFontsChanged should say that it also makes Qt's own list read fontconfig again. The existing test should pin down the widget side in both directions. After installing Liberation Sans and notifying, the family reported by QFontInfo should change from something else to "Liberation Sans", and QFontDatabase::families() should contain it. After going back to the sandbox and notifying again, the family should be gone from that list.